Applying settings always rewrites every colour block, key matrix and macro on the mouse, even when only one of them changed. A small edit should reach the mouse quickly, by sending only the blocks that differ from what the mouse already holds.

Today DeviceCommands can only write whole groups. WriteColourBlocks loops over all colour blocks, WriteKeyMatrices over matrices 1 to 4, and WriteMacros over macros 1 to 10. Each pass copies or passes the block, calls TransferBlock, and then pauses for kIndexPauseMs. So a caller that knows only one macro changed, such as the new ApplyChanges path in SettingsSync comparing against an onMouse record, has no way to send just that block. I am giving each group a single-index write that keeps its per-block pause. The loops then call it and keep combining results with "&& all", so every block is still attempted.

I put the pause inside the single write and not in the caller. That way a lone change keeps the spacing the device needs. For the key-matrix and macro arrays I index with at() rather than [], so a bad one-based number throws instead of reading out of bounds. I still need to check what colourBlock() does with an index that is too high. Tests should pin down three things. The loop methods must still issue the same packets and pauses in the same order. A single write must send exactly one command with the right index and size, followed by one pause. Index 0 for a matrix or macro must throw.